When an effect's render fails, for example because the host allocator refuses a buffer, the out frame keeps whatever it held before, and that can be partly transparent. A failed render should leave a whole, opaque picture instead: the plain cross-fade of the two clips at the current progress. The test helpers need a way to check this.

Today the DotMatrix test for refused buffers expects the former out frame to survive. It compares the colour channels to a copy of the earlier gradient, and it expects alpha 77 when the background is transparent. Under the new rule that expectation is wrong. The fallback is the plain cross-fade, opaque, so each effect test needs a shared way to check it. I am adding a helper to the testing support namespace for the simple case: out, from and to all in format 0. It takes the weight from TransitionCurve at the given progress and crossFade. The weight becomes whole 255ths for each side, and the result is computed as (from·kFrom + to·kTo) >> 8, which matches the division by 256 in the blend.

Alpha must be exactly 255. The helper reports only the first pixel that differs, with the position, the channel and the `what` label, and then returns. That keeps the output readable when the whole frame is wrong. The general case, with mixed formats and sizes, probably belongs in the cross-effect suite, which uses the real conversion and blend routines. The DotMatrix test should call this helper for both the transparent and the opaque setting.